The kill-focus handler for the default distance and mounting height fields on the product mounting page repeats the same sequence as the gross price field on the general page and the coordinate fields on the geometry page. Each one checks the number edit, asks whether the user changed the text, parses it, and shows the "not a valid value" message. The copies have already drifted apart in the order of their checks. I want all of these pages to read a typed decimal the same way. That way, a value that is not retyped, a value that cannot be parsed, and a valid value each behave the same on every page.

Right now OnKillFocusValue calls OnNumberEditKillFocus and treats a result of 1 as "stop here". On S_OK it returns early if IsUserChanged says the text was never retyped. Otherwise it reads the dialog text and runs ui::ParseDialogDouble on it. If parsing fails, it shows kMsgNotValidValue and resets the field to the stored default. If parsing succeeds, it stores the value, skips equal values, and issues a CCmdForDoubleWithParamProduct, restoring the stored value with kMsgTyxDoesNotAccept if the command is refused. Any other result also resets the field to stored. The gross price handler follows the same shape. The geometry page asks IsUserChanged before the number check, and on a parse failure it refreshes the fields itself. The `1` return value is unclear, and each caller has to know what it means.

I am moving the check, the untouched-text test, the parse and the invalid-value message into one shared decimal reader in its own header. It returns one of three outcomes: nothing to do, a usable value, or refused. Each page then keeps only its own handling. Here that means assigning the field, skipping a value equal to the stored one, issuing the command, and reverting when the command fails. A refused value falls into the existing else branch that resets the field to stored. I prefer this to a plain helper that returns only the parsed double. That approach would still leave every caller to sort out "untouched" from "invalid", which is exactly the logic that drifted between pages. The comment about values that were not retyped stays, because that behaviour belongs to the helper now.

Edge cases are text left untouched while tabbing, which must not write anything. Digits beyond what a double holds must be refused rather than rounded to infinity. A retyped value equal to the stored default must not issue a command. Tests should cover each of these on the distance and height fields, check that the invalid-value message appears once, and confirm that the field goes back to the holder's default.